The comment on BuiltInResourcePath only says where the built-in skin's files live, not which ones exist. Other windows need the playlist bitmap and colours, the equalizer sheet and the visualization background. Document the available resource names, extensions and expected sizes so callers can find them.

Right now the header comment on BuiltInResourcePath says only that it locates the built-in skin's files among the Qt resources. Someone adding the playlist or equalizer window has to dig through the resource listing to learn what exists. The sheets and the 23 cursors in CursorSlots are already named elsewhere in this header, but the files for the other windows are not. I want the comment to list them: the main sheets with the "bmp" extension, the cursors with "cur", "PLEDIT.bmp" with its colour file "PLEDIT.txt", "EQMAIN.bmp" at 275 x 315, and "VISBG.bmp" at 83 x 22.

I'm keeping the signature unchanged and not adding per-file helpers. The function already takes a name and an extension, so documenting the valid pairs is enough. The PLEDIT.txt, EQMAIN and VISBG entries probably come with matching resource entries elsewhere; I still need to check that they are registered. A test could resolve each documented path and confirm it loads, and for EQMAIN and VISBG it could check the stated dimensions.